The ManagementCommand header breaks the project's formatting style. A long class template declaration sits on a single line, and a constructor initializer list puts several members on one line. These should follow the same layout as the rest of the command code, so that formatter checks pass and diffs stay clean.

Two constructs in this header don't match the layout the formatter wants. The first is the ManagementCommand template declaration: it puts "template <typename Params, typename Reply = CommandReply>" and the class head on one long line. The second is the TaskManagementCommand constructor, whose initializer list puts the ManagementCommand base call and m_taskManager on one line. The same style pass probably reaches other files as well: CommandResult, CommandReply, ReplyCommandResult and the set-hostname and set-IP commands get one initializer per line, and the macros and lambdas are rewrapped. I'll check the rest against the formatter's output and not adjust them by hand one at a time.

In this file the plan is to break the template header onto its own line and give each initializer its own line with aligned indentation. Nothing changes in behavior. Initialization order still follows declaration order, the base comes first, and the template defaults and base class stay the same. Tests don't need to change. A clean build plus a formatter check run in CI is enough to confirm it.